The sources no longer match the project's formatting rules. Some lines run past the column limit, such as the SREF reference push in the library builder. Trailing comments on neighbouring member declarations are out of alignment. Some wrapped calls break where the formatter would not. Across the tree, includes are out of order and short functions sit on one line where the style wants bodies expanded. Bring the code into line with the formatter so that a format check passes cleanly and later diffs show real changes rather than whitespace churn. Behaviour must not change.

In this file the GDS library builder's element handling has a few lines the formatter would lay out differently. The SREF case builds a `Reference` with a `Translate` on a single line that is too long, so the call needs to break after `push_back(`. The PATH case wraps the `Path::make` arguments across two continuation lines. At the current limit the formatter instead breaks after `add_shape(` and keeps the whole `Path::make(...)` call on one continuation line. The trailing comment on `names_` is not aligned with the one on `structures_` above it. The `fmt::format` call in `first_unwritable_shape` is also packed differently from how the formatter fills argument lists. None of this touches logic.

I want to run the formatter over the whole tree rather than fix only these spots by hand. The same drift shows up elsewhere. A test helper header lists `rules/rule.hpp` ahead of the `drc/` include. One-line function bodies like `box`, `poly`, `rect`, `keyholed`, `w` and `axis_rectangle` should be expanded. Long loop bodies and stream chains in the geometry and test code need breaking. Hand edits would miss cases and then reappear as noise in the next unrelated change. Reflowing only this file would leave the check failing on the others.

The main risk is an accidental semantic edit hidden in the churn. One case needs care: moving `rules/rule.hpp` below the `drc/`, `geo/` and `library/` includes could expose a header that relied on something included before it. So I'll rebuild everything, not just recompile this file. No new test is needed, since nothing observable changes. The existing suite should still pass, including the GDS reading paths for PATHTYPE 4, BOX and SREF. Running the format check afterwards should report no further differences.